The system tests for the simulated Zorvik SDK say only in scattered pieces what a camera object answers once its state changes. One function covers a closed camera, another a camera that is gone, another a read-only one, another a camera kept past Shutdown or a restart. Each repeats its own setup, and each checks a different handful of calls, so most call-and-state pairs are never checked. I want one table that gives, for every state a camera object can be in, the code of each main call. A contract change should then show up in one place. The invalid-spec test should be easier to extend too.

Today ZorvikSystemTest has textGetterWantsRoomForTheText, registersNeedAnOpenCamera, goneCameraIsNotFound, readOnlyCameraRefusesWrites and shutdownClosesCameras. On top of that, callsBeforeStartupAreRefused starts up, opens S1, shuts down and probes the kept object. Each one attaches a camera, starts the SDK and then checks between one and five of the camera's calls. So nothing says what WriteRegisters does on a closed camera, or what ReadMemory does on a read-only one. The state a test is about is also mixed in with unrelated checks, such as OpenCameraByID with nullptr or the ControlsInquiry1 and 0x999 read that returns ZvkErrorIncomplete.

I'll replace the state tests with one data-driven callsOnCameraObjects. Each row names a state and gives the expected codes of GetID, GetFeatureByName, ReadRegisters, WriteRegisters, ReadMemory, WriteMemory and Close, in that order. The states are opened, read-only, listed but not opened, closed, gone, gone and plugged in again, kept past Shutdown, and kept past a restart. The test body builds the state with a few conditionals on the state string. Then it collects all seven codes into a QVector<int> and compares it once, so every call runs before the comparison instead of the test stopping at the first mismatched call.

I'll write the table's error values as bare negative numbers next to the named ones. That keeps each row short enough to read down the columns. From the old tests, -5 is probably ZvkErrorDeviceNotOpen, -3 ZvkErrorNotFound, -2 ZvkErrorApiNotStarted and -6 ZvkErrorInvalidAccess. I must check these against the enum before trusting the table.

Some rows pin down answers the old tests never reached. On an opened camera, WriteMemory to FileUploadTransferBuffer with no upload running gives ZvkErrorInvalidCall. A read-only camera gives -6 for both writes and InvalidCall for ReadMemory. Any of these the simulator doesn't actually return will surface right away.

Edge cases need care. GetID must still work on a gone or closed camera, but not after Shutdown. So instead of always expecting "S1", the id check expects "S1" only when GetID succeeded and an empty string otherwise. The gone row keeps the double Detach and the NotFound on reopening. The replugged row opens a fresh object and checks that the old one still answers -3. The restart row checks that Shutdown closed the handle, so later register and memory calls and Close give DeviceNotOpen rather than success.

The checks that aren't about state move elsewhere. The bad OpenCameraByID arguments, including ZvkAccessModeNone, the FlashFileMaxSize read and the Incomplete read go into cameraListAndOpening. The text-buffer MoreData checks go into identityAndFeatures, using the serial "40211001", whose needed length is 8. Its "Bayer" sensor type needs 5 when read into a two-byte buffer.

For invalidSpecsAreRefused, the field/value pair of strings and the if-chain that parses them go away. Each row now carries a std::function that edits the CameraSpec, declared as a metatype so QFETCH can carry it, and the function needs the functional header. Adding a case then means adding one lambda.

The observer test gets shorter if RecordingObserver gives its changes as "id reason" strings and can say that none arrived on a given thread. That helper is shared, so the folder-mode tests that read its fields need to move to the same form. The flash and faults tests are also moving to shared helpers such as EraseAndWait and a Download that returns a result struct. I still need to check that every user of those helpers is updated.